The name parser takes a flag saying whether the name is an assignment target, but ignores it. Callers still pass true or false as if it changed something. I want that misleading parameter gone with parsing left as it is. The engine error-line test should also show how memo text is really expanded.

`TfsParser::parseName` takes `assignmentTarget` and immediately marks it `Q_UNUSED`. `parseDesignator` passes false and `parseFor` passes true, but the name resolves the same way either way. The loop variable is still checked only after the call, in `parseFor`, which fails unless the result kind is `Local` or `Global`. I could make the flag do that assignability check inside `parseName`, but the check would then live in two places. The error text is tied to the loop context, so it belongs in `parseFor`. The simpler fix is to drop the parameter from the declaration, the definition and both call sites. No behaviour should change.

Since parsing does not change, the tests should keep passing. I also want the error-line test to match real use. It currently compiles the whole malformed string "Ahmet [Merkez". Instead it should run typed text "Ahmet [Merkez] Şube" through `ExpandMemoText` so that only the bracket expression is compiled. It should pin down a single line, "Memo5: Söz dizimi hatası 'Merkez': Tanımlanmamış tanıtıcı: 'Merkez'", and the printed result "Ahmet  Şube", where the failed value adds nothing.